The test helper that launches vxn-copy as a child process can only vary its XDG_STATE_HOME. Every other variable comes straight from the test's own environment, and the child always runs as the test's own user. That leaves some behaviour untestable: runs with a variable set or missing, and runs under an ordinary account when the tests themselves run as root (for example, how permission failures are handled). Tests need to be able to set or remove environment variables for the child, and to run it as a chosen user and group.

Today StartVxnCopy builds the child's environment by putting XDG_STATE_HOME first, set to either the state folder or setup.stateHome. It then copies every entry of environ except an existing XDG_STATE_HOME. The child execs with the test's own identity, and its only setup steps are redirecting its standard input, output and error and the optional open-file limit. RunSetup will gain a list of environment changes and a userId. "NAME=value" sets a variable, and a bare "NAME" removes it. A userId of -1 keeps the current identity.

For the environment, I will generalise the existing skip. A variable inherited from environ is dropped if its name is XDG_STATE_HOME or matches the name of any requested change. A change's name is everything before '=', or the whole string when it has no '='. The changes that contain '=' are then appended, so a bare name removes the inherited variable and adds nothing back. Comparing names rather than whole entries means a set overrides an inherited value instead of sitting next to it. Tests should keep using stateHome to move the state folder rather than passing XDG_STATE_HOME through this list.

For the user switch, the order matters. setgroups(0, nullptr) and setgid must run while the process is still root, and setuid comes last. A failure in any of the three exits with 126, the same code as a failed redirection. I will do the switch after the dup2 calls, so the output files are created by the test's identity and already open. A test should check that a variable set this way reaches the child and a removed one does not, and, when run as root, that the child really runs as the requested user.